Indexing a library gives no sign of how far along it is. While files are being indexed, the console says nothing, and "/status" cannot tell which file is being worked on, how many are waiting, done or failed, how fast pages go, or about how long is left. I want a progress line on the console at a set interval while work runs, one summary line when all queued work is finished (not after each batch while more is waiting), and matching members in "/status", so a long first index can be watched.

Today the indexing loop probably processes the files it is handed without keeping any running count, so neither the console nor "/status" has anything to report. I want one object to own that state. The loop tells it when a batch starts and how many files it holds, when each file starts and when it ends (failed or not, and how many pages it gave). It writes to a given stream at a configurable interval and builds the "/status" members on request. Taking the stream and the interval as arguments lets a test capture the output and use a zero interval so every step reports at once.

The key edge is the end of the work. A batch ending while the queue still holds files must not print "Indexing done", and the counts must carry into the next batch. The final line then covers the whole run, which I would expect here to be three files, one failed and fifteen pages. Before any file has finished there is nothing to estimate from, so seconds_left must be null rather than zero or a division by zero. After that it and pages_per_second come from elapsed time. With no current file, current_file is empty. queued_files combines the waiting count the caller passes in with the batch's own unfinished files, and I have to settle what it reports once a run has ended.

The test should check that indexing is false before any batch and after the last one. It should check the members during a file, and done and failed counts with a nonnegative time estimate after two files. It should check that the running line appears and that the done line is absent until the queue is empty and present afterwards with the run totals. The indexing loop and the "/status" handler must still be wired to this object.